When the session ends, the terminate pass sends SIGTERM only to processes it can name from a window. Windows it cannot act on, such as another user's, another machine's, or ones that name no process, vanish from the report. The log should name these windows as left alone. Tests also need to check the pauses between passes without waiting on real timers.

Right now terminatePass goes over the pids it gathered, prints each one with the titles it found, and sends SIGTERM unless this is a dry run. Then after() sets a QTimer::singleShot on mTimers that moves on to ExitWindowsSession. A window still showing and closable, whose pid is not in run->ended, gets no line at all. So I loop over the same windows once more. For each one that SessionWindows::IsClosableWindow accepts with Shown, and whose pid is missing from ended, I print "left alone" with SessionWindows::Describe. The test starts a second victim with --no-pid, whose window must show up there.

For the pauses I let the caller pass in a Pause function. A test can then count the waits it asks for, or skip them, instead of only setting short Waits. That keeps the real timer as the default. With a custom pause, nothing parents the callback to mTimers. So I hold a QPointer to mTimers and drop the step if the runner is gone. That matches how the timers stop when their parent goes away.